Scanning a page with many embed elements is wasteful. For every movie source, the page address is taken apart again to find its scheme, site root, folder and parent folder, and each source is lower-cased just to look for ".swf". Resolution should do the page's share of the work once per page. The resolved addresses must stay exactly as they are.

Today ScanEmbedElements calls ResolveMovieAddress(page, src) for each source that mentions ".swf". That goes through Joined, which depending on the movie's form calls SchemePrefixLength, SiteRoot, ParentDirectory or PageDirectory on the same page string every time. Each test also builds a lowered copy of src. I will move the page-side parts into an object built once per page. It holds the scheme (falling back to "http:"), the root, the directory and the parent. Its Resolve takes care of EncodeSpaces, the join and NormalisedAddress. ResolveMovieAddress becomes a thin wrapper over it, so its callers keep their behaviour. I chose this over a per-call cache because it needs no state between pages.

The branch order has to stay the same: an absolute address first, then "//", then "/", then "../", then everything else. The ".swf" test becomes case-insensitive without making a copy, so it matches the same sources as before. Computing all four page parts up front costs a little for a page with a single movie. A test should compare Resolve against the old results for each movie form, for a page with no scheme, and for ".SWF" in upper case.